Each print job writes several settings into its registry one value at a time, and every one of those writes currently rewrites the whole registry file. For a registry that is a fresh per-job copy, that is wasted work, and it can leave a half-updated file on disk. Writes to such a registry should stay in the process until the program calls RegFlushKey, which then puts them in the file in a single write. If the file has been replaced meanwhile (the next job's copy), the new file should win over anything not yet flushed. A shared registry should keep being written at every change.

Today every set on a key writes straight through to the registry file. The existing ReadOnlyFileIsRefusedAndLeftAsItIs test relies on this: it makes the file read-only, expects the write to be refused, and only gets success after restoring mode 0644. For the print path, WriteSettings sets Copies, Port, Emulation, Rotation and other values in a row, so one job's settings turn into several full rewrites of the file. When the registry is a per-job scratch copy, nothing else reads it between those writes, so each rewrite is pure cost. A job that stops partway also leaves a file holding only some of its settings.

I want a scratch mode, chosen from the environment, in which writes stay in memory and RegFlushKey writes them out. The other sensible option is to buffer every registry and flush on RegCloseKey. I don't want that. A shared registry may be read by other processes at any moment, so it must keep writing through, and closing a key is not where callers expect their writes to become durable. An explicit RegFlushKey matches the Win32 contract, so callers keep ordinary Win32 code. That is why WriteSettings and MapPort will each end with a flush and fold its result into their return value. In shared mode the flush just succeeds, and the new WritesReachASharedRegistryFileAtOnce test checks that the old behaviour holds.

The subtle case is a file replaced while unflushed writes are pending. In scratch mode the next job's copy gets renamed over the file. I decide the file on disk wins and the stale in-memory write is dropped. The process then reads the new contents, and a later flush must not put the old job's value back. This probably means the hive notices the file changed on disk and reloads before it answers a query or a flush. How it notices still needs a look in the hive code. A flush with nothing pending should succeed without writing anything.

Permissions also behave differently in scratch mode. With a read-only file, the write itself goes into memory and succeeds, and the flush is where the failure shows. The flush should return ERROR_ACCESS_DENIED and leave the file exactly as it was. Because the callers now check the flush result, a job still reports failure when its settings cannot be stored. RegFlushKey should also reject a handle it does not know with ERROR_INVALID_HANDLE, while still accepting HKEY_LOCAL_MACHINE.

The scratch test sets the environment variable and clears it in a scope guard, so a failed assertion cannot leak it into later tests. It starts from a file where Copies is 1 and changes Copies to 3 and adds Port. It then checks that the file text is unchanged but a query returns 3. After a flush, both values should be in the file, and a second flush should succeed. For the replacement case, it writes 9 without flushing, then renames a new copy over the file that also carries Rotation. A query must then return 1, and after a flush no 00000009 may appear. Last, it makes the file read-only, writes, expects the flush to fail with the file unchanged, restores the mode, and checks the invalid-handle case.

The rename needs std::rename, so the test file now includes cstdio. The shared-mode test writes a value, finds it in the file immediately, and expects RegFlushKey to return success. Together the two tests cover both modes and the point where each one touches the disk.